When a line in the user's list of ports (quillon/ports in the configuration folder) is malformed, it is dropped without a word. The port simply never shows up in the window's port list, and the user cannot tell why. The reason a line was left out should be reported in the window's log: the list file, the line number, what is wrong, and the line itself. The note should appear when the list is read, and only once while the file stays the same, so that reopening the port drop-down does not fill the log.

Today the controller fills the port list through LoadPortListEntries in Open and ReloadPortListEntries in OnPortListOpening. Underneath, EnumerateComPorts walks ReadNetworkPortList and relays only the entries it accepts, so a rejected line disappears with no trace. The parsing side now keeps a note for each rejected line, naming the file, the line and the reason. EnumerateComPorts takes an optional notes vector, and the controller passes one through both load paths and then shows the notes. The CLI already prints them to stderr. What the window still needs is to turn those notes into log lines without repeating them each time the drop-down opens. The port list is re-enumerated on every opening, so ShowPortListNotes probably has to remember the last set it logged and stay quiet while that set is unchanged.

This file is the controller test, and I want a test that runs against the real system source. It points XDG_CONFIG_HOME at the temporary directory and writes a list holding one good line and one bad line, "no tab". It then builds a controller whose port source is left empty so the real enumeration is used, calls Open, and after that calls OnPortListOpening.

The test pins down three things. The exact log line, "log 0 <path>: line 2 left out: neither NAME<TAB>PORT nor a network port's URL: 'no tab'", appears exactly once after Open. No line starting with "log" appears after the reopening. XDG_CONFIG_HOME is set back, or unset, afterwards. It uses setenv and unsetenv, so the test is guarded out on Windows, where the list location probably differs anyway. It needs algorithm and cstdlib for std::count and getenv.